Two declarations in this header are badly formatted. The continuation line of LoadTrustedKeys does not line up with its opening parenthesis, and the ListPatchFiles declaration runs well past the line length used elsewhere. Clean up both so the header reads consistently and passes the formatter without changing behaviour.

In the header, the second line of LoadTrustedKeys (the `uid_t owner = 0` default) is indented far less than the parameters above it, so it does not sit under the opening parenthesis. ListPatchFiles is declared on one very long line that ends with the `const PatchObjectCheck &check = {}` default. Both are layout problems only. Neither touches a signature, a default argument or the [[nodiscard]] attribute.

I am re-indenting the LoadTrustedKeys continuation so it lines up under the first parameter. I am also breaking ListPatchFiles after the `why` parameter and aligning `check` the same way, which is the style the other wrapped declarations here appear to use. Reflowing the whole file is probably not worth it, because it would bury these two fixes in noise. Nothing else has to change, since the declarations stay token-for-token identical. No new test is needed. The existing build and a formatter check should show no further differences in these two spots.